The secret redactor still lets several common credentials through. It misses pasted private key blocks (PEM or OpenSSH, whole or cut off). It misses keys that hold "secret" in the middle, such as aws_secret_access_key. It misses session ids like sessionid or session-id, and the password in an address's "user:password@" part. Each should become "[redacted]" while the surrounding key, user and host stay readable.

Today names_credential only matches keys that end in one of thirteen words, "secret" among them, or that equal "session". So client_secret is caught, but aws_secret_access_key and SECRET_KEY_BASE are not, and neither is any sessionid spelling. I will drop "secret" from the endings and instead scan for it at any position, ignoring case. A key that merely ends in "session" still names nothing. I will add "sessionid", "session_id" and "session-id" as endings. Redactor has no idea of an address's userinfo, so "://" needs its own branch. It sits after the scheme-word check and before the key check.

Inside redact_address_password I scan forward until '@', '/', '?', '#' or a bare-value end. Only if that scan stops on '@' do I look for a ':' before it. Then only the part between them is replaced, and I skip text that is already redacted. Without a colon, as in a user@host with no password, nothing changes. Key blocks span lines and need their own matcher, so redact_secrets will run redact_key_blocks first and the Redactor after it. The header comment has to list all of this. Tests should cover a cut-off PEM block, aws_secret_access_key, session-id, "user:pw@host" next to "user@host", and a colon that falls after the path.